When a log receiver is listening but never answers, each logged record waits out the full reply timeout. A hung receiver slows every log call indefinitely. The sender should pay that wait only once, drop the link, and stay able to reconnect later.

Right now, LogReceiverLink::Send drains any stale replies and then sends in blocking mode. It polls for a reply for kReplyTimeoutMs, which is 1000. It disconnects only when send fails with EPIPE, ECONNRESET or ENOTCONN. A timeout leaves the socket open, so a receiver that listens but never serves costs a second on every record, and CLog::WriteRecord calls Send for each one. I want any failure, including a missing reply, to end the link. After that, IsConnected is false and later Sends return at once. Because a link that has timed out no longer survives, the drain of late replies has no purpose, so it goes. I also make the send non-blocking, so that a full socket buffer cannot stall the caller either.

Alongside this, Connect should not create the runtime folder just to find out whether a receiver exists. WriteRecord should also tolerate a null AppIdentifier. The header comment needs to state the new contract. The test should pin down three things: a Send that times out returns false, IsConnected is false afterwards, and Connect succeeds again while the server is still listening.